The connection-callback source does not match the project's formatting style, and the neighbouring device-connection and test sources drift from it in the same ways. It has a stray blank line after the includes, a multi-line empty constructor body, and a log call wrapped early. It should be brought in line with the house style so formatter runs stay clean and real changes are not lost in reflow noise. Behaviour must not change.

In the connection-callback file the drift is small. There is a doubled blank line before the anonymous namespace. The empty body of the CCtrlDevConnCallback constructor is spread over two lines. The writeLog call in OnStateChange is wrapped even though it fits within what looks like roughly a 120-column limit. The related files drift the same way: pointer and reference stars sit on the type, and class and struct braces sit on the same line. Those probably get the same cleanup as this file, in line with the style the project's formatter enforces.

I keep this purely cosmetic. I collapse the empty constructor to "{ }", join the writeLog arguments onto one line, and drop the extra blank line. The format strings, the cast to unsigned, the initializer order and the ZU_NOTIFY_CONNECTED branch all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should then report nothing.